Deciding whether an errno means "the target has no room left" (full disk, quota, file size limit) is written out separately in the extent copier and in the file reservation code. I want one shared definition per platform so the two cannot drift, and a test that a full disk during an in-kernel copy fails the image without trying another method.

Right now `ExtentCopier::InKernel` uses a local helper, `TargetIsFull`, which treats ENOSPC and EFBIG as "full" and adds EDQUOT only under an `#ifdef`. On that result the copier returns `Step::TargetFailed` instead of falling through to the next method. `SystemFile::Reserve`, in its fallocate branch, spells out the same three codes inline to return `Reservation::NoSpace`. Both sites answer the same question, so a code added to one would likely be missed in the other. The `#ifdef` inside the copier is also platform knowledge sitting in portable code.

I'll declare one function in the platform header and define it in each platform's source. The definition next to fallocate names EDQUOT directly. The other platform's runtime has no quota error, so its version checks only ENOSPC and EFBIG. The copier and `Reserve` then both call it, and the local helper goes away. The errno values the copier treats as a refusal are unchanged. For the test, I'll have a fake copy_file_range fail with ENOSPC and check that `CopyFromFile` reports `SinkFailed` and that `BytesBy(CopyMethod::ReadWrite)` stays zero, which proves no fallback ran.